The region view's data edits (point edits in the table, the working range and the MCD/sweeps selection) build their undo steps inside the view, apart from the workspace, which already owns other region changes. They should go through the workspace like the rest, so each one passes the same checks, is recorded the same way, and can be driven without the UI.

Today RegionView::showSweepData calls sweepSelectionResult, captures a before state with rpData | rpSweepSelection, fills in an after state with the new data and the ticked channels and sweeps, and hands a TRegionCommand to host_.runCommand. editPoint does the same with rpData and the edited wave. The workspace already has setDataRange built on this capture, compare and run pattern. So I am adding two more members of the same kind to TWorkspace. setData replaces the region's data with a given wave under a caller's step name. selectSweeps computes the selection result and records data together with the ticks, keeping the comment that the ticks belong to the step so an undo brings the dialog back to the choice the data came from. The views then call them through host_.runAction.

Both members return false and record no step when sweepSelectionResult gives nothing or when after.sameAs(before) holds, so a no-op edit leaves the history alone and afterDataChange does not run. The file needs data/RegionOperations.h for sweepSelectionResult and <optional>. Tests should check that re-applying the current sweep selection, or an identical point value, adds no step. They should also check that undoing a sweep selection restores both the data and the channel and sweep ticks.